The home-process type in the simulator is a shell today. Booting only sets a flag, every user action does nothing, the clock reads zero, and a dump holds nothing but the time. Scenarios therefore cannot exercise the quiet-mode library. Nothing loads it, no host class runs, and no outcome can be observed. I need a working modeled process. It should boot the platform with the host's classes, optionally load the library and its Control Center module, and drive switch, toggle, notification, app, touch and tap events through the host. Its dump should report what the library and the host ended up doing.

Right now `HomeProcess` has an `Impl` that holds only a `booted` bool. `boot` sets it, `shutdown` clears it, every action method is empty, `now` returns 0, `inspect` returns null, and `dump` returns an object containing only `time`. None of the constructor arguments are kept: the root, the clock mode and the deliverables are all dropped. A scenario can run against this type without complaint and still observe nothing.

The library has to be loaded the way a device loads it. I plan to `dlopen` the deliverable with `RTLD_NOW | RTLD_LOCAL`, so its initialisers run during the load, and then look up its exported state with `dlsym`: `Settings`, `SharedFlags`, `tapRecognizer`, `timer`, `QuellineHookTable` and `QuellineHookTableSize`. Linking those symbols directly would break vanilla boots and would pin the library to the simulator's lifetime. A failed `dlopen` should throw with the `dlerror` text. Vanilla boots skip the library and the Control Center module entirely. After the library loads, boot builds `SpringBoard` if the class exists, calls `applicationDidFinishLaunching:`, and starts Control Center with `ccLazy`.

Order matters on the way down. Inside an autorelease pool, I stop Control Center, release the library's held timer and tap recognizer as the process ending would, and reset the host classes. After that I shut the platform down, close the module, `dlclose` the library and clear its pointers. Restart captures the stored `BootOptions` before calling shutdown and boot again. The destructor calls `shutdown`, which returns early when nothing is booted. The feedback level, which starts at 2, and the device model, which starts at "iPhone", are kept in `Impl`. They are applied at boot and also immediately if the process is already running, so a test can set them either before or after boot.

Each action goes through one guard. It throws `logic_error` when the process is not booted and wraps the work in a pool. A second boot also throws. `wait`, `runDue` and `now` quietly do nothing, or return 0, when the process is down, because a scenario may query time before it boots. Every action has to tolerate host classes that `without` removed. It looks classes up with `objc_getClass` and skips the work, or falls back to null, when a class is absent. `tap` returns early when there is no home screen view. `notify` records display wakes, realert counts and banner visibility as the host options and short-look controller report them, and then keeps the request alive in the objects' notification list.

The dump is the observable surface, so it needs care. `settings` and `flags` come from the library's exported structs and are null when no library is loaded. For a process that is not booted, I return time, with settings, flags and `file` as null, and read nothing else. For a booted process, the dump covers list and icon alpha, the held timer (held, live, fire time), the tap recognizer's tap count, the recognizers on the home view, live recognizer and timer counts, the module, the ringer, the HUD, sounds, feedback, banners, realerts, snapshots, host call counts and redraws. It also covers registrations and post counts for each event name under the prefix, and every hook-table row along with whether its class exists. `inspect` lists the methods, class methods and ivars of a class, leaving out the `_sim` ivar.

Tests should check several things. A vanilla boot dumps null settings and flags. A `without` class makes its hook rows report not found. Actions throw before boot. Restart keeps the options. The timer and tap recognizer show as released after shutdown. Notifications change the banner and wake counters. The preferences file shows up under `file` once it has been written.